fetch-work-costs accepts dates the invoice cannot carry, such as year 0 or years with more than four digits. It also accepts a --from later than --to, and the same --project given twice. These should be refused at argument time with clear messages. Otherwise the result is broken invoices, invoices without lines, or booked time counted twice.

Today --from, --to and --invoice-issue-date are checked and read with CalendarDate::parse alone. That probably admits any year the platform type can hold, while the invoice's schema wants four year digits and no year 0. I add a parser that wraps CalendarDate::parse and rejects years below 1 or above 9999 with its own message. I declare it in the header so tests can reach it. I use it both in the argument definitions' check_with and in read_fetch_work_costs_arguments, so that validation and reading agree.

The cross-argument checks cannot live in a per-option check, because they compare two values. So I build the Arguments first and then throw CLI::ValidationError, the same type as the parser's own errors. One error covers from > to; from equal to to stays allowed. Another covers a duplicate project slug, quoted with platform::quoted. Tests should pin years 0000, 0001, 9999 and a five-digit year, from after to versus from equal to to, and a duplicated --project.